Several service tests read Prometheus values out of the /metrics body by hand. Each one finds the line and then cuts the number at a character offset that is hard-coded or worked out locally. These checks are fragile and hard to read. I want one common, readable way for tests to read a metric's value. The MQTT outage test's log check should also not depend on the exact shape of the event data.

In the broker-outage test I currently search the metrics text for "\ngc6890_mqtt_lost_total ". I assert that the search hit and then call stoll on the substring at the hard-coded offset 24. That number is the length of the search string, so it silently breaks if the name ever changes. The log check calls e.data["text"].get<std::string>(), which throws if an event has no string "text" field. The service and abuse tests each use their own variant of this parsing: a local value lambda, or an exact "name 1\n" search.

I'm adding one metric(metrics, name) function to the shared fixture and calling it everywhere. It prepends "\n" to the body, so a metric on the first line matches too. It returns -1 when the name is absent, which means EXPECT_GT(..., 0) still fails in that case. I lose the metrics body in the failure message, and that trade is acceptable. For the log event I search data.dump() for "could not be published", so the shape of the data no longer matters. The test still has to pin down two things: the loss counter is above zero, and the warning is logged within 15000 ms.